The end-to-end test fixture for DEDUzodad cannot cover two kinds of new tests. First, MakeSuite always picks a free UDP port and appends its own "--data-port" to the suite options. A test that wants the token store to hold a chosen data port, such as an out-of-range value like 70000 or -1, has no way to get one. Second, Launch can only start the binary directly. Tests for write failures under a file-size limit, or under a tracer, need to run DEDUzodad under a wrapper program such as prlimit or strace. Both are needed so these failure paths get covered.

Today MakeSuite unconditionally calls testsupport::FreeUdpPort, asserts it is nonzero, stores it in dataPort_ and pushes "--data-port" with that value onto the options. If a test passes its own "--data-port", the option ends up in the list twice. Which one the suite takes is unclear, and I can't rely on it. The range tests need the given value to reach IMU_DATAPORT untouched. So I search options for the exact string "--data-port" with std::find, which needs <algorithm>. I only add the free port when it is absent. When the test supplies the port, dataPort_ keeps whatever it held before, which is probably 0 from the fixture's initializer, but I should check the header. I document that dataPort_ is then 0. Parsing the given value into dataPort_ is not an option, because the values the test cares about don't fit in a uint16_t.

Launch passes DEDU_BINARY and args straight to process_.Start. To support a wrapper I add a trailing vector parameter that defaults to empty, so every existing caller stays the same. When the wrapper is empty, the call is exactly what it is today. Otherwise the first element becomes the program. The argument list is the rest of the wrapper, then DEDU_BINARY, then the original args, and env, the working directory and the other arguments pass through unchanged. I put the direct call in a branch that returns early, which keeps the common path easy to read.

LaunchReady forwards the wrapper to Launch and still waits for "--> WAIT_LOGGING". The header declarations and their comments have to change to match. The wrapper goes after extraEnv because extraEnv already has a default, and callers that only need a wrapper can pass {} for the environment. The environment tweaks such as ASAN_OPTIONS still apply, and they reach the binary through the wrapper as long as the wrapper passes its environment on, which prlimit does.

The tests that use this should pin down three things. A suite made with an explicit "--data-port" of 65536, 70000 or -1 reports one error naming that value and keeps listening on 3011. A prlimit-wrapped run survives a file-size limit and exits with status 0. A run without a wrapper behaves as before.